The wall-sync command can already write a picture of its verdict: the clip's first frame with each region outlined. But its clip test never asks for that picture. It always passes an empty picture path, so nothing guards the drawing. A region that is late by less than a frame should come out red, and the others green. A regression in the colours, or in where the outlines land, would pass unnoticed. I want the clip test to request the picture for the clip that reads cleanly and check it against the verdict. For clips cut short, the test should keep requesting nothing.

TheCommandAnswersAClipAndRefusesOneCutShort runs RunWall over three cases. The first is the whole "late" clip with a JSON path, expecting kWallOff. The other two are the clips cut to 60%, with no JSON, expecting kWallUnread. The third argument, the picture path, is always "". So the test exercises the JSON output and the exit codes, but never the rendered picture. The clip's region 3 on output 2 is 4 ms late, which the test comment calls less than a frame. That is the one region whose outline should be red.

I'll add a path "late.png" in the test folder. I'll pass it only when the case has a JSON path, keyed off c.json.empty(). That way the cut clips still get no picture. They can't be read, and asking for one might muddy their kWallUnread result. After the loop I read the PNG with cv::imread, which needs the imgcodecs header. I assert its size matches frames[0], so a wrong frame or a missing file fails early.

Where to sample? I'd rather not hardcode geometry. Instead I re-read the clip with ReadWallClip(late, {}) and walk clip.verdict.regions. For each region I take the midpoint of box[0] and box[1] and check the BGR colour there. This assumes the outline crosses or fills the box centre. If the drawing only strokes the border, sampling the centre would test the underlying frame instead. The rendering code probably needs a look to confirm it tints or marks the middle. For the late region I expect red to exceed green by more than 80; for every other region, green to exceed red by the same margin. The margin tolerates PNG-free anti-aliasing and any blending with the frame beneath. It still separates the two colours clearly, and the region number in the failure message says which one broke.